When a send begins, the log writes the file name by concatenating the path bytes straight into the code page 932 log text. A name that comes from a Windows machine in Shift-JIS bytes, or one that mixes UTF-8 and Shift-JIS folders, then ends up garbled. Each name in the logged path should read correctly: a UTF-8 name converted, and a Shift-JIS name kept as its own bytes.

BeginSendLog takes the path as a parameter called pathUtf8 and appends it unchanged after "  送信ﾌｧｲﾙ名は". The log is code page 932 text, so the parameter name promises more than the file system gives. A path is just bytes. One folder can be Shift-JIS from a Windows share while the file inside it is UTF-8, and a lone byte such as "caf\xE9" is neither encoding. Converting the whole path as UTF-8 would mangle the Shift-JIS parts. Passing it through as-is leaves the UTF-8 parts unconverted. So the path has to be read name by name. cp932::pathText does that: it keeps a UTF-8 name as it is and reads any other name as code page 932 bytes, so the log's cp932 conversion lands each name as the right bytes. I'll rename the parameter to path and update the header comment to match.

The same problem exists in the receive log and in the procedure's "kept beside" and incomplete-save lines, so those should use pathText too. A test should pin down several cases. A UTF-8 あ becomes 82 A0. A Shift-JIS name stays byte for byte. A Shift-JIS folder around a UTF-8 file mixes correctly. caf\xE9 survives. ED 40, a second code of a character, stays as-is.